When this program is installed twice into different folders, uninstalling one copy removes the other's registration. The product keys in the registry, such as the file-type class under SOFTWARE\Classes, go whole with their subtree. That happens even when the second installation has since written its own data into them. The surviving copy then loses its file associations and other registration. Uninstall should leave a product key alone when its recorded values now hold someone else's data. It should report that key as left changed and still undo everything else.

Today PlanRegistry(r, entryPart) puts every created product key into the set of trees to remove. Values inside those trees are skipped, because the tree goes as a whole, and the key gets a RemoveTree step. Nothing checks whether the key's contents still match what this installation wrote. A second installation pointing the command at C:\B instead of C:\A loses its key all the same. Per-value handling through DecideValue never gets a chance here, because values inside a tree are never planned one by one.

I want the decision made per product key, not per value. First I group the recorded values by the outermost product key that holds them (ValuesByProductKey). Then I read their current data and call the key taken over if any one of them now holds other data (IsTakenOver). The reading happens in the undo code, in a new TakenOverProductKeys. That keeps the planner pure: PlanRegistry takes the taken-over keys as a parameter, and the tests can pass them in directly. The planner leaves such keys out of the removal trees. It drops values and created keys inside them and emits a LeaveTakenOver step for each one that lies in the selected part. The executor maps that step to Verdict::LeftChanged. The existing callers and tests pass an empty list. The Describe table in the tests needs a "taken over" name, since it indexes by the enum value.

Edge cases: a value that is now missing probably does not count as taken over, as long as the test's absent DefaultIcon value still counts as ours. The uninstall entry key is also a product key, so its group has to work with the entryPart split. Tests should pin down the grouping order and the group sizes. They should show that the taken-over check trips on changed data but not on matching or absent data. They should also show that the plan leaves the subtree whole and still removes the untouched keys. The link rule, IsLinkStillOurs, follows the same idea for shortcuts. Its implementation still needs writing and a test.